A query currently reads its entire result as soon as it opens, so a query that returns a million rows stalls and fills memory before the user sees anything. Queries should open as quickly as tables do, reading only what is needed to show the first records, and should fetch more as the user navigates. Order, Locate, record counts and master-detail following must keep working.

Today TQuery's InternalOpen reads every row into FLoaded and sets FAllInMemory. TDataSet::Open then calls LoadRows, which puts the whole result in the window with both ends marked as reached, so navigation never goes back to the database. That was acceptable while the data module's queries returned short lists, but it is the cause of slow opens and high memory use on large results. TTable already pages by seeking on its ordering, which ends with the key. I want queries to use the same path: override FetchRows, FindRows, CountRows and RowsAtOffset, and delete the in-memory branch from TDataSet entirely.

A seek needs a total order. For a select from a single table, I can append the row's identity to the ORDER BY, meaning rowid on SQLite and the primary key on a server. Those extra columns should only carry the order, so TDataSet needs FVisibleColumns to keep them out of the default fields and out of ColumnIndex. A DESC in the ORDER BY also has to reach CompareKeys, which is what FOrderDesc is for. Joins, aggregates and unions have no usable identity, so those fall back to paging by position. I will keep the parsing and the chosen strategy in a Paging object that is built at open and dropped in InternalClose. Tests should cover a descending order with ties across a page boundary, Locate on a row beyond the first page, RecordCount, and a joined query paged by offset.